The panel class has grown into one large object that owns everything: routing settings to and from the host's PPD, the favorites menu and its "Change Setting" bookkeeping, the favorite buttons, the two paper-tray windows and device lists, the job name dialog, and the host dialog's copies, collate and duplex controls. Its header is hard to read, and most of its internals are public. I want each of these concerns to live on its own behind the panel, with only the operations hosts and tests really use left public. Behaviour, action selectors and teardown order must not change.

Today KemoPDEByCocoa declares every concern in one header, and most of it is public. The favorites menu alone contributes a dozen helpers: _currentFavoriteIndex, _currentFavoriteDictionary, _checkDifferenceFromCurrentFavorite, _insertChangingPreset, _removeChangeingPreset, _selectRestoredFavorite and others. It also adds private state: _selectedFavorite, the backup name and dictionary, the FavoriteValuesCache, the per-key _favoriteMemo with _favoriteMemoFor, _lastDifferingKey and _isReflectingFavorite. The tray windows bring a block of gather and restore helpers plus the two PdeAutomaticPaperTraySelection members. That block is still labelled as something "later windows will fill in". The host-control helpers (getCopies, setCollate, setVLInputSlot, _hostDialogContentView) sit beside them. The implementation is already spread over files named after these concerns, but the state and the private surface are all one class, so nothing marks where one concern ends and the next begins.

I plan to give each concern its own class beside the panel: PanelFavoritesMenu, PanelFavoriteButtons, PanelTrayWindows, PanelJobName and PanelHostControls. Each takes the panel by reference. They still need the panel's outlets, _printOption, localized and registry access, so I make them friends instead of adding a large set of accessors. That is a deliberate trade-off, and the class comment will say the collaborators work on the panel's outlets and print option. The other option is to leave the helpers on the panel and only move them between files, but that keeps all the state in one place, and that is the part I want to divide.

The public surface gets smaller, but the part hosts and tests use stays. The button actions, selectFavorite, selectItem, the tray and favorites accessors, getDuplex and setDuplex, getCocoaPDEsControl and the state getters remain public, and the panel forwards them to the collaborators. saveValuesAndReturnError_Fast, _stringFromBooleanIfNeed and unescapeCustomEntry stay public because the collaborators and the existing textOf helper call them. The panel operations and escapeCustomEntry move under private. getCopies, setCopies, getCollate, setCollate and setVLInputSlot go to PanelHostControls, together with the duplex-mode mapping and the copies-field frames from the controls file. I still need to check every call site for a name that is no longer public on the panel.

Member order is the subtle part. The collaborators are built with default member initializers through make_unique(*this), so their constructors run before the outlets exist. They may only store the reference and must not touch the panel yet. Destruction runs in reverse order. The tray windows used to be destroyed after the outlets, so _trayWindows has to sit where the two tray members sat, ahead of the outlets, with a comment saying why. _favoritesMenu goes last, after _restoredFavoritePath, which stays on the panel because _buildUi reads it before the menu can take it. The memo's shared_ptr guard moves into the menu with the cache it protects.

Includes need care as well. The panel header now includes the five Panel headers, so those headers must forward-declare KemoPDEByCocoa and not include the panel's header, or the include cycle breaks the build. The favorites source and the other panel sources switch their calls to _favoritesMenu->, _trayWindows-> and so on. ownControls gets the tray controls through _trayWindows.

Tests should pin down behaviour that callers can see. Editing a value after a favorite is chosen should still insert the single changing item tagged kChangingItemTag, and restoring the favorite's values should remove it again. A favorite named in the print settings before the menu exists should be picked up in _buildUi. Tray windows should be created only for a bypass entry, and gather and restore should round-trip. The copies, collate and duplex controls should still be found and set. The panel's own destruction must also run cleanly with every tray window open.